Long contact names and status lines in the contact window are not cut to fit the window. The nickname can widen the window. The status is cut by a rough estimate that does not follow resizes. Control and direction characters show through. Every name and status line should fit the window and keep its size, be cut cleanly with an ellipsis, refill when the window is resized, and show the full text as plain text in a tool tip.

Today the header declares a static `elidedStatus`, which cuts the status line from the window width. It works out an average per-character width from `horizontalAdvance`, subtracts a fixed 220 pixels and appends "...". That is only an approximation, so the text can overflow the label or be cut short. The header also overrides `resizeEvent`, probably to call `updateStatusLine` again. The nickname label is not elided at all, so a long name can push the window wider.

Instead of improving this arithmetic, I'll swap `lbl_user` and `lbl_status` for a shared `ElidedLabel` in the constructor. That label elides to its own contents rect, reacts to its own resizes and holds the tool tip. Then `elidedStatus` and the `resizeEvent` override can go. `updateStatusLine` just sets the display text. The row labels in `mylabel` should use the same widget.

Tests should check these things:
- the text fits `contentsRect`
- the window width stays as set
- a cut text ends with U+2026 and is a prefix of the sanitized text
- widening the window shows more
- control and bidi characters are stripped
- the tool tip holds the whole text